The helper that measures the longest stall of the event loop over a stretch of time lives privately in this compare-window timing code. Other tests and benchmarks need the same measurement. It should be shared instead of copied, so that every place measures pauses the same way.

Right now `longestPauseMs(int ms)` sits in this file's anonymous helpers. It runs a 1 ms `QTimer` and records the largest gap between ticks as measured by a `QElapsedTimer`. It pumps `processEvents` in 5 ms slices until `ms` has passed, then returns the longest gap in milliseconds. Nothing in it is specific to the compare window. I want to reuse it elsewhere, and a second copy would let the two drift apart in tick interval or slice length, which would make their figures not comparable.

So I am moving it into a shared header, `common/EventLoopPause.h`, next to `MedianTime.h`, and including that here. The local definition goes away. The callers in this file probably keep calling it under the same name and signature, so I still need to check they compile against the shared version and that nothing else here relied on the timer or elapsed-timer includes only for this helper. A test for the shared helper should pin down a few things. A deliberate block of known length inside the window is reported as at least that long, and an idle loop reports a small value.